In the 3-D model view the camera sits at a fixed distance, so the model cannot be brought nearer or pushed away. Nothing says which colour belongs to which material. Users want the + and - keys to zoom the 3-D views and want a key listing the model's materials.

Today the camera in onDisplay stands at 1.3 times viewExtent, and the far plane is the larger of twice the extent and 200. Nothing in ViewState can change that distance, and GuiState holds nothing about which materials the model uses. So I give ViewState a float zoom that defaults to 1.0. It belongs with the other per-view camera state such as elevation and azimuth. The display derives the eye distance from it, and the far plane also has to cover eye plus extent so a zoomed-out model is not clipped. The key-press handling for + and - still needs writing, and it probably needs a lower and upper bound on zoom.

For the key I keep a vector of material IDs in GuiState and fill it in ResetView. I don't scan the model on every repaint, because ResetView already runs whenever the model changes. I need to check whether edits in the editor call ResetView, or the key will go stale. Tests should pin down that a known model yields its distinct IDs and that zoom 1.0 leaves the eye at the old 1.3 extents.